Several source files no longer match the project's formatting style. Some lines run past the column limit, wrapping and alignment are inconsistent, and one include sits out of order. The code should be reformatted to the style with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In this command file, two statements break the project's layout. The `p::OpenFile` call in `OpenElsewhere` wraps its flag expression under a deep hanging indent. The usage check in `CmdPack` runs past the column limit on one line. Neither has a logic problem. The fix is the layout a clang-format-style tool produces: break after the `=` and keep the three flags together on one continuation line, and move the `return inv.Usage(...)` onto its own indented line. I am not adding braces or refactoring anything, because the goal is to change nothing that affects meaning.

The same pass touches other files. The file-share tests, the engine file layer (which has an include order fix, with `<new>` moved up above the engine headers) and the platform header (enum comment alignment and the `ProfileInt` parameter indent) all change. No new test is needed. The existing suites only have to build and pass unchanged, which confirms the reformat is behaviour-neutral.